The k-means fit's assignment step only knows how to produce dgemm-equivalent values for whole blocks of rows, written into a distance buffer row by row. Nothing gives the same value for a single row and centre. Because of that, the nearest-centre scan cannot be fused with the value computation and vectorised across rows. The label decisions must stay bit-identical to what the library computes through OpenBLAS.

Today this header only declares fused_distances. It fills `out` with, for every row and centre, the value dgemm yields with alpha = -2, beta = 1 and three features. That value is a multiply followed by fused multiply-adds, in a fixed order. The assignment code wants to compute that value per row and centre inside its own loops. It then compares it immediately, keeping the first least centre (strictly less replaces) and the second least, with rows laid out side by side so the loop vectorises. It needs the exact arithmetic in one place, inline, so the block routine and the new scan cannot drift apart.

So I am exposing an inline function over (a, b, c), a centre pointer and its norm. It computes a*centre[0], then fma with b and c, then fma(-2, dot, norm), and it needs <cmath> for std::fma. fused_distances should probably become a loop over it. I keep that routine for the callers that still want a buffer. The caller's check that the BLAS matches still gates everything. A test should compare fused_value against dgemm's output bit for bit, including ties between centres and negative values.